The compile-time check on video codec tables accepts a row whose FourCC key is empty. An empty key is a special uncompressed case and should not be a normal lookup row, so such a table should fail the check when it is built.

VideoRowsFit already requires the table to hold exactly rows + 1 entries, with a last row whose fourCC starts with '-'. For every real row it rejects a leading '-', which would end the table early. It also requires fourCC[4] to be '\0' and the texts to pass RowTextsFit. It never looks at whether the key is empty. A row with fourCC[0] == '\0' gets through. That row stands for the "Uncompressed" case and should not sit among the ordinary FourCC rows. I add a test on fourCC[0] == '\0' next to the '-' test. I move the RowTextsFit call into its own statement so the key checks and the text check each read clearly. I update the comment to say why both leading characters are refused.

Any table that now has an empty-key row will stop compiling. I need to look through the tables checked by this function and handle the uncompressed case some other way. A test should pin down three things with static_assert. A table with an empty-key row is rejected. A table with a '-'-led row before the sentinel is rejected. A well-formed table with the sentinel still passes.